The benchmark only times the apply step, so nothing shows how long a plain list of the largest allowed size takes to read and to build its pool report. The report builder is suspected to be the slow part on such lists. The benchmark should time that case too, with reading and reporting timed separately, so a regression is visible.

Right now the program ends after printing the apply timing and its report summary. It measures processor time with std::clock and prints milliseconds. I want a second case in the same style. I generate a plain list in the same temporary dir with MaxListLines lines, each a number right-justified to 40 characters and ended with CRLF so line-ending handling is exercised. I build it in one QByteArray and write it once, and return 1 if the file cannot be opened. Then I time readListFile and poolReportOfLines separately and print the line count, both times and the summary. Keeping the two times apart tells me whether the reader or the report dominates.

This pairs with reworking PoolReportBuilder. It drops the two per-text hash maps and instead collects hash, line and text, then sorts them by hash and line in finish. The blank test no longer calls trimmed(), so it stops allocating per line. poolReportOfLines now reserves capacity up front. A test should pin down several things. Duplicates must still be ordered by the first line where they occur. Counts must be exact, and the listed lines capped at MaxListed. Distinct texts that share a hash must stay apart. Whitespace-only lines must still count as blanks.